On a game controller a player can steer and pause, but cannot type a name into the high-score table. Name entry only takes keyboard text, so a pad-only player is stuck at that screen. Pulling out a controller mid-game should pause the game, as losing focus does, so no life is lost unseen; today nothing tells the game. Text input also seems to be on all the time, which can bring up an on-screen keyboard outside name entry. The wanted result: a pad can pick, add and delete letters and finish the name. An unplug is reported once. Text input is on only when the game asks for it.

The SDL input tests check that each controller button maps to its game key through ControllerButtonKey. They also check how the left stick's sideways lean turns into arrow keys, and that a key held on both the keyboard and a pad is let go only when both let go. The pad in those tests is a VirtualPad class local to this file. It attaches an SDL virtual joystick with every standard axis and button. It can press buttons, move the left stick only along X, and unplug itself.

Name entry needs codes the keyboard never produces, so a pad's Up, Down, A, B and Start can drive it without changing any keyboard behaviour. The buttons keep their usual keys too: A still holds Space and Start still holds P. Pushing the left stick up or down has to step the candidate letter once per push, not once per frame. So the Y axis must be tracked the same way X already is, with negative meaning up.

I'm moving VirtualPad into a shared test header rather than extending it in place, because other test code will probably want a virtual pad too. While moving it I give it a LeftStickUpDown next to LeftStick. The fixture's PlugIn hands back a reference, and the fixture keeps the pads, so a test can reach the last one through pads.back().

The mapping test gains a table for ControllerButtonPadKey. D-pad Up and Down, A, B and Start give their pad codes, while Back, D-pad Left and X give 0. The name-entry test needs to pin several things down. Pressing and releasing A sets and clears both Space and KEY_PAD_A. Hits made across a pump are counted once each. Keyboard Up, Space, P and B produce none of the pad codes. The stick sequence -30000, -31000, -32000, 0, -30000 counts as two pushes up, and a lean of half the dead zone counts as a return to centre. A down push on the stick while the D-pad Down is also held keeps KEY_PAD_DOWN down until both let go. A sideways lean still gives KEY_LEFT and no pad codes. One subtle point: KeyDown on KEY_PAD_UP first has to take in the earlier pushes before it can read false, so the test calls it once before asserting.

Unplugging is a count that is cleared when read. Plugging in two pads reports nothing. Unplugging the first one, while its A button is held, reports 1 and then 0, and the pad's hold on KEY_PAD_A goes away. After unplugging the second pad, FlushKeys must forget the removal the same way it forgets keys. In the game, the playing tick pauses on a nonzero count, so getting the count exactly right matters.

For text input, SDL_IsTextInputActive should be false after the backend starts, and it should follow TextInput(true) and TextInput(false). A request made before SDL is running has to be remembered and applied at start. The test therefore stops SDL, installs a fresh backend, asks for text input, then starts the backend and checks that it is active. In the game, name entry is the only place that turns it on.